The gallery stages for the audio player still reach a process-wide shared player through a static accessor, and they reset global state around each stage. Each QuietPlayer stage should instead run on an audio service of its own, scoped to its subtree. Cues and widgets should use that service so that stages stop leaking playback state into one another and no longer rely on the global.

Right now pageStage hands QuietPlayer a cue lambda that takes only the ManualAudioBackend and calls cueQuib(backend, cue). The child then builds AudioPlayerWidget with .player = &AudioService::player(), the static shared player. QuietPlayer is being reworked to provide its own AudioService to its subtree. Its cue signature becomes (ManualAudioBackend&, AudioService&), and cueQuib gains the service parameter. I match that here and pass the service straight through to cueQuib.

The widget has a harder problem. The child factory runs with no BuildContext, so it cannot look the service up. Grabbing the service in the cue and stashing it for the child would couple two callbacks that QuietPlayer only orders loosely. The clean route is to wrap AudioPlayerWidget in a Builder inside the GlassTheme and call read<AudioService>(context).player() there. The read then resolves against QuietPlayer's provider, which is an ancestor. That needs the builder.h and provider.h includes. The record is captured by value into the Builder lambda, since the outer lambda owns it. The other stages get the same treatment. A check worth having is that the rendered player reflects the cued position and playing state, which proves the widget and the cue see the same service.